Pressing the left button anywhere on the window background starts a window move at once, so an ordinary click makes the window jump. The move should begin only after the pointer is really dragged. The window-test harness also needs to observe these moves, and to see which file filter the open dialog was given.

Today mousePressEvent on the main dialog calls windowHandle()->startSystemMove() as soon as the left button goes down. Every click on the background therefore hands control to the window manager, and a quick click can shake the window. I plan to remember the press point in mousePressEvent. In mouseMoveEvent I start the move only when the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in Manhattan length. mouseReleaseEvent clears the stored point. I route the move through a new WindowServices::startMove hook rather than calling startSystemMove directly. The real services keep the windowHandle() check, and the test harness can count the calls without a real window manager.

In the harness I set startMove to increment a counter, and I make chooseFiles record the filter it is given. Tests can then check that a plain press and release moves nothing, that one drag starts exactly one move, and which extensions the open dialog lists.